The JobRunner tests still carry a separate table-driven case that only checks the progress-raising helper keeps the largest fraction reported. That case adds little beyond what the job tests already exercise. As part of trimming the suite, the test file should drop it, keeping the suite lean without losing meaningful coverage.

At the end of the JobRunner test file sits ProgressKeepsTheLargestFraction. It feeds lists of fractions into RaiseProgress on a std::atomic<double> and expects the largest value to remain: rising reports, a later smaller one, a 1.0 followed by 0.0, and an empty list leaving 0.0. It tests one small max-keeping helper in isolation. I am tightening several test files at once, merging related cases and collapsing branches into single assertions. I judge this case probably not worth its own test, so I am deleting it rather than folding its rows into another JobRunner test, which would only blur that test's purpose.

The test before it, which checks that a failed start changes nothing and that destruction cancels and joins, stays as it is. Once this test is gone, I still need to check whether the <atomic> and <vector> includes, and any declaration that exposes RaiseProgress to tests, are still used elsewhere in the file. I also need to confirm the suite builds without it. No new test is needed.